The dual-tech page names its fifteen level lists with bare numbers such as "1043" or "1050". Those numbers say nothing about which pair a list belongs to, and the tests that look lists up by name read as magic values. Each list should instead carry an object name that says which two members form its pair. That way tests and tooling can find it by meaning.

Right now each entry in kPairRows holds a listId next to its x and y. The constructor passes that listId through QString::number to setObjectName. The numbers run in an order that does not match the byte order of the pairs: 1043, 1046, 1044 and so on. That is why a test that walks the right column has to list "1051", "1054", "1052" to get them in position order. The ids carry no meaning of their own. Since each pair already knows its two members, and MemberName is already used for the accessible name, I can build the object name from those: "dual" followed by both member names, which gives names like dualMarleFrog. I drop listId from PairRow entirely, so the table holds only positions. I also do the same on the triple and single tech pages, so the whole set of tech widgets follows one naming style.

The order of the members matters. The name follows pair.members[0] and then [1], so the column test's expected names have to match that order exactly, for example dualFrogLucca. Member names must also contain no spaces, or the result would be awkward to type in tests. The page tests and the session test that look lists up by "1050" or "1043" need the new names. A test should check that the list at index 7 is named dualMarleFrog and still shows its level, and that the right column stands in the expected order under the new names.